Names of parameters, variables, frames and lists are compared case-insensitively, but only single-byte ASCII letters fold. Japanese Windows also treats the double-byte Latin, Greek and Cyrillic letters of code page 932 as matching across case. So a script that writes a name as "Ａ" in one place and "ａ" in another fails to find it here, even though it works there. Name comparison should fold those letters too. A trail byte must still never fold, and full-width and half-width letters must stay distinct. Package entry names should keep today's ASCII-only behaviour.

Today `sameText` first rejects strings of different byte length. It then walks both strings together. At a lead byte it compares that byte and the following byte exactly. At any other byte it upper-cases `a`–`z` before comparing. So `Ａ` (82 60) and `ａ` (82 81) never match. The cause is simply that two-byte characters are never folded. I want a per-character folding step that returns a character's lower-case form as one code, the lead byte times 256 plus the trail. The comparison then walks each string by its own character lengths and compares those codes. It is equal only if both strings end together. That also covers `Ａ` against `ａａ`, which do not end together, and full-width `Ａ` against ASCII `A`, since their codes differ.

The folding follows the code page 932 rows directly. Ａ–Ｚ at 0x8260–0x8279 move up by 0x21. Α–Ω at 0x839F–0x83B6 move up by 0x20. Cyrillic is the awkward case: lower case skips trail byte 0x7F, so А–Н at 0x8440–0x844E move by 0x30 and О–Я at 0x844F–0x8460 move by 0x31. I prefer explicit ranges to going through a wide-character lower-casing routine, because that would fold more than these rows and drift from what Windows does for names. I rely on `charLength` to report 2 only when a trail byte exists, since the fold reads `s[i + 1]`. That needs a check for a lone lead byte at the end of a string.

`findEntry` matches package entry names, and those should still fold only ASCII. So I keep the old behaviour as a separate function, rewritten over `charLength`, and point `findEntry` at it. I also update the header comments. Tests should cover: full-width letters and words with kanji in between; Greek; Cyrillic including Ё and the neighbours Н and о across the split; ア against ヂ, whose trail bytes differ only by ASCII case; width mismatches; and ASCII-only folding for entry names, including trail bytes.